A test comment is out of place. The opening half of the comment for nothingSavedKeepsTheWindow sits above doctorCodeTooLongOrUnknown, and its ending sits above the later test. So both comments read as garbled. Each test's description should sit whole above the test it describes.

Above doctorCodeTooLongOrUnknown, the comment begins with a line about nothing being saved: "a refused validation, the connection lost". It says Save and Print keep the window open. That sentence breaks off and runs straight into the doctor's-code description. The words that finish it, "every line; a lost connection says so once", sit alone above nothingSavedKeepsTheWindow_data. The first line clearly belongs to the nothing-saved test and was split off from its continuation.

The fix is to move that single line down so it joins its continuation above nothingSavedKeepsTheWindow_data. I move it instead of rewording it, so both comments keep their exact wording. Then doctorCodeTooLongOrUnknown opens with "The doctor's code box refuses a paste…". No test logic changes, and the QCOMPARE on chargeSaveFootprint stays as it is. No new test is needed. The tests should simply build and run as before.